The program's settings from Program.ini sit in one process-wide global, and the ZUS report and registration windows read and bump the session and ZSWA document counters through it. Those settings should belong to the firm's installation instead. That way each firm's services use the installation they come from, and tests can save and restore the settings cleanly.

Right now StartZgloszeniaZus builds its TuslugiZgloszenZus from UslugiRaportowZusProgramu, passing only the user and the hold callback. The two ZSWA lambdas call NastepnyNumerDokZswa() and ZapiszNumerDokZswa(n) with no arguments, so they must be working on the global Ustawienia. The settings header is moving TustawieniaProgramu into the database layer and dropping the extern, and UstawieniaIO and CzytajUstawienia now take the settings object to use. This call site has to follow that and use firma.Instalacja().Ustawienia().

I'll pass that reference as the new first argument of UslugiRaportowZusProgramu, as StartRaportyZus does. I'll also change the ZSWA helpers to take the settings. I'm binding a local reference and capturing it by reference in the lambdas rather than copying, because the counter has to go back into the installation's live settings. That is only sound if the installation outlives u, which it probably does since firma is passed in by reference. The NastepnyNumerDokZswa and ZapiszNumerDokZswa definitions need to change to match. A test should check that bumping the ZSWA number through u lands in the installation's settings and survives a fresh read, the same way the session number is already checked.